The website crawler follows every link it finds. It cannot be told which URLs to take or skip, and it cannot drop noisy query parameters or avoid crawler traps. It has no way to stop after a number of files, megabytes or seconds, and it ignores a browser's cookies file. On large or login-protected sites this leaves runs unbounded and unusable. Users need these controls on the project's options page, and the crawl must respect them.

Today TWebsiteCrawl seeds the URL list and loops over every entry until the list ends or the run is terminated. Any URL that link processing hands to TURLList is taken, apart from suppressed ones. Nothing counts bytes received, and nothing reads cookies. I want the scoping rules to live in one object that the crawl owns and builds from the project and context, so TURLScope becomes a member. Because a bad pattern should end the crawl before any fetch, I construct it in the initialiser list. I attach it to the list only after Seed, because the start pages are the user's own choice. The list asks the scope to admit each URL. When the scope rewrites a URL, for example by dropping query parameters, the list adds the rewritten form once with the scope detached, which avoids recursing back into the scope.

For the limits I add FReceived, which Record increases by each fetched body size. After each entry the loop gives the download and byte counts to a limits helper and breaks when a limit is reached. Stopping should end the whole run, not just the taking of entries, so the crawl gets SetLimitStop with an optional break flag. If that flag is null, a limit only stops taking entries. Any fetch-ahead transfers must end before the summary, so I reset them first and then log the limit line. LoadCookies runs first in Run. It logs an unreadable file and each malformed line and skips them. A test should check that an excluded URL is never added, that a rewritten URL is stored once, that the seeds bypass the scope, and that the file limit stops the loop.